The messages cxdecode prints to stderr have no consistent shape. Some start with a quoted file name and a colon, some put the name at the end, some say "Error:" and some do not, and standard input shows up as "-". That makes them hard to read and hard to grep across a large batch. Every message should read "cxdecode: <what it is about>: <severity>: <text>". The subject should be the input, the output or the trace file, whichever the message is really about, and standard input and output should be named in words. The message body itself should not repeat the file name.

Right now the decode file job builds each message by hand. Failures to open the input pass Input->Error through unchanged. Stretch refusals append QuoteName(name) after SStretchOutside or SStretchEmpty. Trace failures glue SCannotAccess onto Life.Shown(*TraceSlot). Out-of-memory and job-result errors put a name and ": " in front. Output-plan errors and notes go out as bare text under Error or Note, so the reader cannot tell they concern the output. Each of these messages names its file in a different place and a different style.

The per-file life object now has a Say that takes a severity, a subject and the text. Its Error, Warning, Note and Detail helpers fill in ShownInput(FReport.Input) as the subject. The console puts the tool name, the subject and a severity word in front of each message. So anything this file still writes into the text itself would be printed twice. The work here is to take the file names out of the bodies and choose the right subject. That approach beats keeping hand-built prefixes, because only the console should decide how a line looks, and it also lets quiet and verbose filter on severity. I also wrap the constant texts such as SStretchOutside, SStretchEmpty, SCannotAccess and JobResultText in MessageBody. My guess is that it makes a leading capital lower case and drops any trailing separator, so the body fits after "error: ". I still need to check exactly what it does before relying on that.

Each message gets the subject it is really about. An input that fails to open uses ShownInput of Input->ErrorAbout when that is set, because the opener may have failed on a related file, and otherwise the input name. The output-plan error, the output open error and the output-plan note use Life.Shown(*OutputSlot). The trace-open failure and the unwritten trace rows use Life.Shown(*TraceSlot). The job-result path keeps its split. An IncompleteOutput result is about the write path when the target is a file and about the shown output otherwise. Any other result is about ShownInput(report.Input) instead of the quoted name. Out-of-memory, in both Run and Abandon, becomes a plain Life.Error(strerror(ENOMEM)), since the input is now its default subject. RandomAccessRefusal and KeepChunks no longer need the name. JobWarnings now receives ShownInput and returns TFileMessage values that I hand straight to Life.Say. All three helpers therefore change their signatures in their own files, and callers elsewhere need checking. The stretch-metadata note loses its trailing name.

There are edge cases. When ErrorAbout is empty, the subject falls back to the name, so every open failure still has a subject. Summaries go out with no subject and keep their existing text. The "not started" note in the run also moves to a subject form, elsewhere. Opening the output can still fail either in the plan or in the sink, and both cases now carry the output's subject.

I also have to check the other places that build output. The console now takes an options struct. The main program's error calls now pass ShownOutput("-"), and its fallback exception print reads "cxdecode: error:". DecodeRun no longer needs QuoteName. This file includes MessageBody but still needs QuoteName for the write path.

Tests should fix the whole line exactly. A cut pipe should report "cxdecode: standard input: error: Input file could not be read completely". The partial-output note should read "note: partial output kept: ...". Refusals should name the right subject, and no file name should appear twice anywhere in a line.